A maker note can be read as a whole, small directory in the other byte order while its entry count, read in the file's own byte order, names more entries than exiv2 reads back, and the note is big enough to hold that many. For example, a two-entry note in the other order has a count that reads as 512 in the file's order. Such a note is not refused today. It should get the same "too many entries" refusal as any other note that exiv2 would cut short. The test suite should cover this case so the refusal stays in place.

The save check in ReadKnownNote first has exiv2 read the note, then judges that reading in the other byte order through JudgeExiv2Reading. When the layout is known, it also folds in the direct reading in the other order, direct(!little). What probably goes wrong is the order of these judgements. If the other order makes the note a whole, small directory, the note counts as readable. Nothing then asks whether the file's own order sees a count too large for exiv2, even though the note's size could hold it. exiv2 reads the note in the file's order, so that reading is the one that loses entries.

My fix goes in ReadKnownNote. When the layout is known and the direct reading in the file's order, direct(little), reports tooMany, it returns kTooManyEntries before the direct reading in the other order is folded in. The other way would be to make JudgeExiv2Reading or the whole-flag merging aware of the file-order count. That would mix two separate questions into one flag. The rule I want is simple: too many entries in the file's order that the note can hold means a refusal, whatever the other order makes of its count. An early return says exactly that.

The edge case is the unpadded note. Two entries in the other order still read as 512 in the file's order, but the note only holds two entries' worth. The file-order reading then probably runs past the end rather than counting as tooMany. That note should keep being accepted and saved in the note's byte order, as the existing test expects for count 2, whole, in the other order. The new check should only fire when the note's size really holds the 512 entries. So the test needs a padded variant, and I leave the existing cases as they are.

On the test side, the loop in AMakerNoteIsReadInTheOtherByteOrderOnlyWhereThatReadingIsWhole gains an inner loop over padded. The padded pass is skipped unless count is 2, whole is true and otherOrder is true. For that pass, the note is resized to the header, the 2-byte count, 12 bytes times 512 entries and a 4-byte next-directory offset, so its size holds the 512 entries the count reads as in the file's order. The SCOPED_TRACE text gains ", padded to hold 512" so a failure names the case.

The expected refusal becomes kRunsPast when the note is not whole, kTooMany when count exceeds 256 or the note is padded, and empty otherwise. The rest of the body moves unchanged into the inner loop. That covers writing the TIFF, inserting the raw note, checking that its bytes are in the file, and for accepted saves checking the first byte ('M' or 'I') and that every tag 0x8000+i reads back as "Short i". The `continue` after a refusal or failure now skips to the next padded value, which is harmless because only one case runs the padded pass.

The test should pin down two outcomes. The padded two-entry other-order note must be refused with the too-many message, and the unpadded one must still save in the note's order with both values intact. Together these show that the refusal depends on the note actually holding the file-order count, not just on the count being large. Other callers of direct(little) may also want a look, to confirm that tooMany means "holds them but exiv2 reads fewer" as I assume.